When a customer has more than one carried-over meter reading row in K_水表示数, for example two meters, plan generation should still produce exactly one plan row for that customer. That row should carry one of the readings whole: its previous reading, arrears, subsidy and previous plan together, never a mix of fields from different meters. No test covers this case yet, so a regression could go unnoticed.

Plan generation joins the carried readings to customers by 用户编号 alone. A second carried row for customer 100001, such as meter S009 with reading 300, arrears 1.10, subsidy 4 and plan 2009N8_2009N9, could then duplicate the customer's plan row. Depending on how the generation query picks its carried row, it could also fill 上期示数, 上期欠费, 贴补水量 and 上期计划 from different source rows. I want a test that pins down both behaviours. I am not trying to fix which meter wins. Choosing by 水表编号 or 抄表时间 would be a real design decision, and the backends under TEST_P may order rows differently, so the test accepts either candidate.

The test inserts the extra row and runs generate(). It asserts that the count in kTableA for 100001 is 1. It then reads the four carried columns and formats them into one string, using Decimal::fromVariant to two places for the arrears and trimming the plan text to absorb char padding. The string must equal either the existing fixture's "120 0.30 10 2009N10_2009N11" or the new "300 1.10 4 2009N8_2009N9". The first tuple is what I expect the existing fixture row for 100001 to be, and I still need to confirm it. Comparing the whole tuple is what catches field mixing. If the current generation SQL fails this, the query needs a look, probably to pick one carried row per customer before joining.